Nothing checks, on a real X display, how the Black Screen action's window looks to the desktop. It should carry the program's title and ask to stay out of the taskbar and the pager. It should still cover the whole screen, above everything else, and a key press should lift it. After that, Corvane must keep running in the tray. A mistake here either leaves a stray taskbar entry or gives a black window that fails to cover the screen or cannot be dismissed, which is worse. The X11 tray tests should prove all of this for a Black Screen task that falls due while Corvane sits in the tray.

The X11 tray tests build their task files with `MessageTaskAt`, which writes one Reminder that falls due once at a given moment. It always writes "Display Message" as the action, in the `[SubItems1]` entry. The Black Screen task I need is identical apart from that one word, so I'll give the helper a second parameter for the action name, defaulting to "Display Message". Existing callers stay unchanged, and the string building stays in one place. A second, near-identical helper would duplicate the whole INI layout for the sake of a single word, and the two copies would drift.

The test starts the program in the tray with a Black Screen task due three seconds from now. It then waits up to 15 seconds for a viewable top-level window titled "Corvane (dry run)". That title is not `kTitle`, which carries the version, so I'll spell it out locally. I'll look the window up on every poll because it doesn't exist until the task fires. I expect `Viewable` of an empty id to be false, so the loop simply keeps waiting, but I should confirm that in the display helper.

The properties have to be read from the X server, not from Qt's flags. What matters is what the window manager and the taskbar actually see. So I'll run xprop on `_NET_WM_STATE` and require four atoms: `_NET_WM_STATE_SKIP_TASKBAR`, `_NET_WM_STATE_SKIP_PAGER`, `_NET_WM_STATE_FULLSCREEN` and `_NET_WM_STATE_ABOVE`. Checking only the skip atoms isn't enough. A window can drop out of the taskbar and yet lose its fullscreen or above state along the way, and that is exactly the failure a black screen can't afford. On failure I'll print the whole xprop output so the missing atom is obvious.

For coverage I'll use xwininfo and match exact lines: absolute upper-left X and Y of 0, width 1024 and height 768. Those numbers are probably the size of the virtual display these tests run on. If that size ever changes, this expectation changes with it. The lines include xwininfo's double spacing and a trailing newline, so an X of 0 can't match a prefix of something like 0 followed by other digits. Again, the full output goes into the failure message.

Then the test sends a space key with xdotool and waits up to 10 seconds for the titled window to disappear. Last, it checks that the program process is still running. Lifting the black screen must not end Corvane, and a crash on dismissal would otherwise pass unnoticed.

xprop is a new dependency for the test, so `init` must check for it alongside xwininfo and xdotool. That way a machine without it fails with a clear message instead of a confusing tool error halfway through the test. The existing message names the Debian packages x11-utils and xdotool. As far as I know xprop ships in x11-utils too, so the wording can stay; I'll confirm that scripts/setup really installs it. The new slot also needs declaring among the private slots.